Settings files with very many small sections (up to hundreds of thousands, each holding only a key or two) cost far more time and memory than they should, because every section keeps a full per-key hash index. Reading and writing such files should stay proportional to the file size. Sections with many keys must still look keys up quickly.

Right now every Section carries a QHash from folded key to position in entries. EntryFor always looks in that hash and inserts into it when the key is missing, and FindEntry reads only from it. A file of 200k one-key sections therefore builds 200k tiny hashes, and that setup cost and memory outweigh any lookup gain. The benchmark file is changing to one short key per section, which makes this the worst case. I will keep the index empty for small sections and scan entries in order, comparing case-insensitively. Once a section reaches a threshold (kIndexFrom, 8), I build the index in one pass over all entries. After that, each new key goes into the index.

A single static Position helper returning -1 or the position lets EntryFor and FindEntry share both lookup paths. For this I need cstddef for std::ptrdiff_t. The linear scan must treat case the same way Folded does, so it compares characters one by one. The "ß" versus "ss" case is the one to watch. Tests should check case-insensitive lookup both below and above the threshold, and across the switch at the eighth key. They should also check that the added flag and entry order stay correct.